The test windowStaysUsableDuringRun fails by chance on slow or loaded machines. Its checks on the window can take longer than the database lock timeout. When that happens, the run gives up on its change and shows a message box. The test then reports a box or a broken window, but the real cause is machine speed. The test should say so plainly, so the failure isn't mistaken for a window bug.

Today the test clicks Button3 and waits up to 20000 ms until the checker sees the waiting target. It then asserts that a run is going, that the override cursor is BusyCursor, and that keys are handled. After a 200 ms wait it checks that Form is visible, FileDialogRuns is 0 and ShownBoxes is empty. Nothing bounds how long this takes. Once the lock timeout passes, the run gives up on the change by itself and shows a box. ShownBoxes then fails with a list that points at the window, not at the clock.

I'll start a QElapsedTimer right after the wait, when the run is known to be blocked. Before the visibility and box checks, I'll assert with QVERIFY2 that the elapsed time is below LockTimeoutSeconds times 1000. The message gives the measured milliseconds and the timeout, and says the machine is too slow. That means including "Transaction.h", probably where LockTimeoutSeconds lives. Starting the timer after the wait of up to 20 s is not quite exact: the lock wait began before the wait ended, so the bound is slightly generous, not strict. Raising the timeout instead would change the product, and skipping would hide real regressions. The other checks stay as they are, so a box that shows up within the timeout still fails as before.